Lengths of more than 99 hours show up as wrapped times. A stream lasting 576,716 s comes out as "40:11:56" instead of "160:11:56", which reads as a plausible but wrong length. The time text should carry the hours in full, so that very long files report their real length.

At the moment engine_time_text fills a blank buffer of TIME_BUFFER_LENGTH through link.buffers with size 0. It then keeps the first TIME_TEXT_LENGTH characters and pads them with spaces. The engine's format_time takes hours modulo 60 so the text stays eight characters long, and long lengths wrap as a result. I am making the engine take a size and write as many hour digits as that size allows, saturating when even that is too few. On this side I call the sized form of the command, which is the command name with "n" appended, and pass TIME_BUFFER_LENGTH. That length leaves out the buffer's own terminating zero, so the engine cannot write past the blanks.

If the sized call returns 0, the engine probably lacks it. In that case I reset the buffer and fall back to the old unsized call, which gives "hh:mm:ss". When the engine's zero sits beyond TIME_TEXT_LENGTH, I return everything up to that zero. Otherwise the existing fixed-width path stays as it is. A test should pin "160:11:56" for a 576,716 s stream, and it should also check that short lengths keep the eight-character form.